The category command tests carry their own copies of helpers that other test suites now share. They freeze the clock by hand with Clock::setSource and undo it in TearDown. They read and write text fields through raw FLN_COMM conversion calls and fixtures::SetText. They also name the loaded-library holder by an older type. As a result, the suites drift apart, and every suite has to remember to reset the global clock. I want this file to use the shared test support for frozen time, field text and loaded libraries, with every assertion left as it is.

Right now CategoryCommandsTest::SetUp installs a clock source through Clock::setSource that returns 2024-05-06 07:08:09.123. TearDown resets it by passing an empty function. Several tests then read text fields by calling FLN_COMM_CreateNSString_FromUniChar_LtoN with a sizeof and converting the result to UTF-8. They write fields with fixtures::SetText or the FIXTURE_SET_TEXT macro, and they reload into a fixtures::LoadedLibrary. The shared fixture header is dropping its own SetText and FIXTURE_SET_TEXT in favour of the shared record-field writers, so this file needs to move with it. The transfer fixtures' FrozenClock has also moved into a common testsupport place.

The clock is the part that needs care. I don't want a member FrozenClock built at construction time. SetUp first calls OpenLibraryTest::SetUp, which creates the new library, and the old code only froze time after that step. The existing assertions expect "20240506070809123" on the records the commands create or change. They expect nothing of the new library's own dates, and I don't want to change when freezing starts. So I hold a std::optional<testsupport::FrozenClock> and emplace it after the base SetUp. A short comment will explain that only the commands' own changes carry the frozen time.

With the clock in an optional member, its destructor runs at teardown and resets the source. That makes my TearDown override pointless, so I drop it. One point still needs a look: the member's destructor runs after TearDown, so any base-class teardown that reads the clock would see the frozen time. That is probably harmless, because the old code also left the clock frozen until the derived TearDown ran. Member order matters little here, since ui_ does not depend on the clock.

For text, LabelName, the ScriptedUi dialogs and the en_title edits switch to FIELD_TEXT and SET_FIELD_TEXT on the record and field name. That removes the repeated sizeof arguments, which are easy to get wrong. The field helpers probably arrive through the fixture header, which now includes RecordFields.h. I swap the storage/Clock.h include for FrozenClock.h and add <optional>. The Utf8 helper stays for now, since other parts of the file may still use it. fixtures::LoadedLibrary becomes fixtures::Library wherever a test reloads the saved file.

One behaviour I should keep in mind: the old SetText threw a runtime_error when text did not fit its field. I'm assuming the shared writer also reports an overflow rather than silently truncating, but that still needs a look. Some test may write a deliberately long name, and it would then pass for the wrong reason.

The tests themselves should pin down what they already check, and no expectation changes. Added categories and changed entries carry createDate or en_update_date equal to "20240506070809123", while untouched entries keep "20000101000000000". Labels round-trip through the file. Reloading through fixtures::Library gives the same triples as in memory. If these still pass, I know the frozen time applies to the commands' own changes and that reading and writing fields behaves the same through the shared helpers.